The report engine prints every band at its declared height, and a text or field wider than its box simply runs past it. Long texts cannot wrap onto further lines with the band growing to hold them, even when that makes the band taller than a page. Bands cannot be printed only when a field holds, and there is no way to put a chart on a band. Several smaller faults also need fixing. A minimum or maximum over no rows should print blank instead of a number. A page-number pattern without "%1" should print as written. Large photographs should not swell the PDF.

Right now `place` walks a band's items and hands each one to `placeItem` at its translated rectangle. A Text item is placed with `item.text` as it stands and a Field with its formatted value, with no regard to the box width. The band's height is whatever the layout declares. No step asks how tall a band needs to be before it goes on the page, so the builder cannot make room for wrapped text. Nothing tells it either whether a band should print for the current row.

I am splitting the work into measuring and placing. `measure` returns a `BandFit` with the band's height and, for each wrapping Text or Field item, the lines that item breaks into at its box width. The band grows by what those lines need below the box's top, and the space under the box is kept. With `fixedHeight` the height does not grow. Instead the lines are capped at what the box holds, `floor(height / lineHeight)`, at least one. I add a small epsilon so that a box sized to exactly n lines is not cut to n−1 by floating-point error. `prints` answers the print-when question from a slot that `prepare` registers. It uses the condition's own predicate when there is one, and `truthy` otherwise. The builder in the other file then decides page breaks from the measured height before anything is placed.

`place` now takes the fit. It places the non-wrapped items normally and then places the wrapped lines last, one PlacedText per line, top-aligned, and returns how many there are. I could have used a single multi-line text item, but it could not be split. With one item per line at the end of the page's list, a band taller than a page can pass its trailing lines on to the next page below the header. Text and Field items that do not wrap now go through `elided`, so overflow ends in an ellipsis instead of spilling. `textOf` and `alignmentOf(item, row)` pull the text and alignment logic out of the old Field case so that measuring and placing agree. A `rowValue` helper replaces the lambda.

There are three smaller fixes. Page numbers used `QString::arg`, which fills the lowest-numbered marker. A pattern with only "%2" therefore got the page number where the page count belongs. Plain `replace` of "%1", and later of "%2", touches only those markers. `figureText` returned `accumulator.result()` for a minimum or maximum of no values, and that is no real number. It should print blank. For pictures, a BLOB image was decoded at full size and a file image was cached by name alone. Both now go through the picture-fit helpers for the box size, and the file cache key includes the box dimensions, because the same file may sit in boxes of different sizes.

Charts are a new item kind. The item either shares one fixed `chart` model or builds one per band through `makeChart`, from the values of `chartFields`. `prepare` registers those fields as slots. The comment on `pendingOf` also needs correcting: a missing group level is now reported by the layout checks, and the fallback only covers layouts built anyway.

Tests should pin several cases. A wrapped field grows its band by whole lines. A fixed-height band ends in an ellipsis. A band longer than a page continues under the next header. "Page %2" with no "%1" prints the count. A maximum over no rows is blank. A print-when band skips rows. A per-row chart shows its values. Fifty pages of a large photo stay small in the PDF.